The load-test program reports only the rivedu server's peak memory (VmHWM) after all desktops finish. A peak alone doesn't show whether memory is released after the work is done, or whether it stays held. I want the report to also show how much resident memory the server still holds at the end of the run.

Today main prints the desktop count, the duration and carga.picoMemoriaServidorKb. The harness fills that field by reading the VmHWM line from /proc/<pid>/status, through a helper hard-wired to that one field. To see residency at the end I need VmRSS, which sits in the same file. Rather than copy the helper, I'll generalise it into MemoriaServidorKb, which takes the field name. It matches the field name plus ":" and parses the number after that prefix with strtol. It keeps returning -1 when the line is missing. Executa will call it twice, but only when pid_ > 0. ResultadoCarga gains memoriaServidorAoFimKb, and it defaults to -1 like the peak field.

In main I extend the printf with the extra MB figure and split the format string across lines to fit. I don't special-case -1. An unknown value prints as -0.0, which matches what the peak already does. A test should check that the parser picks VmRSS and not a field that only shares a prefix with it, and that it returns -1 when the field is absent.